Three problems in how the converter handles reports and Word page counts need fixing.

First, Word's page count is read even for documents that failed to convert. Such a document has no PDF to compare against, and the converter may have refused it because it is malformed or hostile. Reading its properties can stall a run.

Second, CSV and JSON reports write file names with undecodable bytes in a way that hides or mangles them.

Third, the refusal to let a report overwrite a batch document or PDF prints names the same way. The user can't tell which file was meant.

Right now AddWordPages only checks that the source is a regular file before it calls wordPageCount. So a document whose conversion Failed still has its docProps read. That is pointless, because there is no PDF page count to set beside Word's. It is also risky, because the converter refused that document and its properties may be huge or a zip bomb. I'll return early when status is Failed and update the header comment to say "a document that got a PDF". Whether statuses other than Failed can also lack a PDF still needs a look.

The CSV and JSON reports put result.source and result.pdf in verbatim. Names from the filesystem whose bytes don't decode end up as replacement characters or vanish. I'll run both through WithUndecodedBytesShown from core/system_names.h. Every other column stays the same.

The report-placement check currently lives as documentUnderReport in the command file. It calls SameFile per document, which recomputes FileKeys of the report path every time, and it prints the raw names. I'd rather put it beside SameFile as a small ReportPlace class. It computes the report's keys once. A templated firstReplaced works over any list of documents that have source and pdf, so the plan type doesn't need to be known here. The out-of-line wouldReplace and reaches do the key matching and format the message with PrintableName. The source is checked before the pdf, as before, and the first hit wins. The command then just calls ReportPlace(options.reportPath).firstReplaced(plan).

Tests should pin down several things:
- a failed document leaves wordPages at 0 and never touches its file;
- a report reached through a symlink or a hard link to a document or PDF is refused, with the source named before the pdf;
- report rows for a name with undecodable bytes show them rather than dropping them;
- hostile Word properties (a large part and a zip bomb) end a run in bounded time, including after SIGINT or SIGTERM, with a row for every document.